korvane now handles the X11 clipboard itself, and a holder process keeps serving an item after korvane ends. Tests that drive korvane through its inspection channel cannot place an item on the system clipboard the way a real transfer does. The inspection interface should accept an item made of text and an optional picture loaded from a file. It should put that item on the clipboard through korvane's own clipboard service, so clipboard behaviour can be tested end to end.

The inspector already answers a handful of one-line commands: grab saves a window picture, close shuts the main window. Each command produces a JSON reply. None of them touches the clipboard, so a test cannot make korvane own the selection, and the X11 owner path and the holder it starts cannot be exercised. I'll add a "put " command whose remainder is a JSON object with "text" and "picture". The picture is a file path, so the test only has to send a path and the file never travels over the channel. An empty path means a text-only item with a null QImage.

I go through platform::clipboard() rather than QClipboard directly. That way the same code path runs whichever service useSystemServices installed, which is the XClipboard on xcb and QtClipboard elsewhere. A path that fails to load replies with an error naming it. An exception from put is caught and turned into an error reply via describeCurrentException, so the inspector keeps running. The header comment listing the commands needs the new entry too. Tests should pin down four things: a text-only put, a picture put, the error for a missing picture file, and that another program reading the clipboard gets back what was put.